Saving a profile is slow when a section has many keys. Every key that gets set searches the whole file again, so saving a full section is quadratic in the file's length. Saves should stay fast on large profiles, and the way values are found and written must not change.

Today FindSection runs SectionName on every line until it hits a match. FindKey starts after the header and runs SectionName and ParseKeyLine on each line until the next header. A save that calls Set for each key of a section therefore re-parses that section once per key. My plan is to build, on the first look-up, an index of headers and key lines. Each entry holds its line number, its owning header, and the offset and length of its name. The index is mutable and cached. Storing offsets instead of string_views matters, because the lines' strings can be reassigned or reallocated when a value is replaced. The name comes before the '=', so replacing a value leaves the offset valid.

Two edge cases need care. Key lines before any header are skipped, which matches FindKey's old scope. An empty name has an arbitrary data() pointer, so I use offset 0 for it. Both branches of Set that add lines must reset the cache. Any other code that mutates m_lines also needs a check, probably including removal. Tests should run repeated Sets across several sections, mixing replacements with new keys and new sections, and confirm each key is still found case-insensitively afterwards.